The shared start-up context carries a default window icon slot that the core never fills. The icon belongs to the platform, which embeds it and sets it on the window itself. Drop this dead slot so the context holds only what the core actually gathers.

Right now AppContext declares an RgbaImage struct (an rgba byte vector plus a width and a height) and an optional default_window_icon. The comment beside that field says the core never provides one and that the platform may. The platform now embeds the icon in its own library and sets it on the window there, so this field is never written and never read as a real value. Its only use appears to be a test that checks it is empty. I am removing both the struct and the field instead of keeping an unused hook. I will also update the header comment so it says where the icon really lives.

Once RgbaImage is gone, the header no longer needs cstdint, optional or vector. Other files that used those headers only by way of this one will need their own includes. The Z85 test file now adds optional and vector itself. In the AppContext test I will drop the default_window_icon assertion. The test should still check identity, window settings, the pointer to the assets and the grant count.